A scheduled (unattended) run can end without leaving any trace. If the single-instance lock file cannot be created or opened, for example because a run as another user left it or a folder sits in its place, start-up exits as if another instance were running. If the copy log cannot be written, a start-up failure message is lost. Such failures should always be reported somewhere and should get their own exit code. Exclusions gathered during the run must also reach the log before the client exits.

Today `report` only checks `log_reachable`. If that is true, it calls `logInLanguage` and never learns whether the write worked, so an unwritable log swallows the message. Now that `logInLanguage` returns a bool, I can fall through to the standard-error branch when the write fails. The result is that standard error is used both when the folder could not be entered and when the log refuses the record. The same holds for `InstanceLock::acquire`. It used to return a plain bool, which merged "another process holds it" with "the lock file is unusable". Both paths returned `kExitAlreadyRunning`.

With the three-way `InstanceStart`, `runClient` can return `kExitLockFailed` for `kFailed` and keep `kExitAlreadyRunning` for `kRefused`. The failure message itself is put out inside `acquire`. That exit constant probably still needs defining next to the others. The copy log now gathers exclusions in memory, so I call `flushCopyLog()` after the run and before tearing down the backup system. That covers both the unattended path and the front-end path. A test should check three things. First, an unusable `file_mutex` yields the lock-failed code and a message even when the log cannot be written. Second, a lock held by another process still yields the already-running code. Third, exclusions logged during a run are on disk once `runClient` returns.